The log window holds every calculation line in a text control, and each line put on top of it keeps about 4 KiB of layout data. That is hundreds of MiB after a long session. The log should stay cheap at any length. Reading, opening and saving it should work the same whether the text is read-only or unlocked.

Today TForm_PListe keeps lines in `waiting_` only while the window is hidden. Once it is shown, every line goes into a QPlainTextEdit, and the comment there puts the cost at 4 KiB a line. My plan is to keep all lines in one line stack for the whole run and show them through a light read-only view that lays out only what is in sight. A real QPlainTextEdit appears only while the user has unlocked the text. Then LogLines() must rebuild the lines from the editor's plain text. That text ends with a line break after the last line, and the old block walk skipped the empty block after that break. So I need a plain helper, SplitLogText, that splits on '\n' and opens no line after a final break.

A test for it should pin down the edge cases. Empty text gives no lines, and a lone "\n" gives one empty line. Empty lines in between stay, and so does a double break at the end, as in the untouched log after two calculations. Text without a final break still yields its last line. One case should include a non-ASCII byte like \xD7 so the split stays byte-based. The window tests also need updating: Editor is null at start, opening a saved log should work both read-only and unlocked, and deleting all the text in the editor should still leave no session log.